A plate search can currently report nonsense when the data behind it is damaged. A NaN limiting magnitude, an object whose computed place is not a number, or a magnitude that comes out as NaN is either skipped silently or slips through. Instead, the search should stop with a clear error naming the object, or naming the limit, so that damaged package data is noticed and not hidden.

In test_object, lightt fills dir from p, and the code then goes straight to the distance from the plate centre, fabs(sky.ra0 - dir.ra). A NaN there fails every later comparison, so the object quietly counts as "not on the plate". The magnitude check is written as !(mag <= sky.mag_limit), so a NaN magnitude also returns ok_status and the object is dropped with no notice. In plate_search, a NaN mag_limit makes every such comparison false, so nothing can ever be found. Each of these looks like a valid empty result, which is exactly what I want to avoid. Most of the changes elsewhere follow the same rule: a value that is not a number means damaged data and is an error, never a result.

I check dir right after lightt: ra, dec, dist and both rates must be finite. I check that first so that the tangent-plane projection never runs on NaN. For the magnitude I test isnan only after magn. A positive infinite magnitude still fails the limit test and simply drops the object, which is fine. mag_limit is rejected at the top of plate_search, before any files are opened. A test should show that a NaN limit returns the error, that an object with NaN elements produces the "cannot be computed" error carrying its number, and that a normal faint object is still skipped without error.